The shared block classifier carries two ways of turning flags into bits, picked at compile time by probing whether the layer accepts a block's worth of flags. That template and concept dance is hard to follow. Every vector layer (SSE, NEON, AVX-512) should instead say for itself how a block's flags become bits, so the classifier has one plain loop.

Right now classify_block is a template over a BlockFlags struct of flags8 parts. gathers_block_bits detects whether bits_of takes the part array, which only the NEON layer offers, because its registers yield their bits more cheaply together. The loop then branches with if constexpr: either it stores the parts and converts at the end, or it shifts bits_of(flags) by the byte offset and ORs it in. find_ends has to instantiate it as classify_block<>. I want each layer to give a BlockBits type, a gather(bits, part, flags) and a bits_of(BlockBits). Then the classifier is just a non-template loop over parts followed by three bits_of calls.

For this SSE layer, BlockBits is a uint64_t. gather ORs bits_of(flags) shifted by sizeof(vec) times part, which matches the old shift by byte offset. bits_of on BlockBits returns the bits unchanged. Its overload sits next to the vec one, and the two differ in argument type. The shift needs bits_of(flags) to already be 64 bits wide, and it is, so the top parts don't overflow. AVX-512 has a single part per block, so there gather just assigns. A test should check that digit, space and sign bits come out equal across layers for a block with marks at part boundaries.